Every window test sets up the same things by hand. It builds a scratch release folder, writes an install.ini as a raw CRLF string of six lines, creates the windows, and tears them down afterwards. When a test expects a single error box, it checks that box field by field, size first, then text, then caption. This copying makes the window-set tests long, and the six-line settings strings are hard to read or change. These tests should share the same setup and teardown as the other window tests. They should write settings by naming only the fields they care about, and check shown message boxes in one comparison.

The window-set test derives from QObject and has no shared setup of its own. In the parametrised window test and in the run test, each case makes a local ScratchFolder, writes a six-line install.ini by hand and builds a WindowSet on the stack. The removed-startup-folder case also makes a local ScratchFolder, but writes no install.ini; it makes a "gone" sub-folder, changes into it and removes it before building the windows. It checks the single box through three QCOMPAREs on size, text and caption. The chooser, text-viewer and main-window tests are moving onto a WindowTest base. That base holds the release folder and the windows and offers writeSettings with designated fields, createWindows or startAtMainWindow, a ShownBoxes type and an errorReport helper. This file should use the same base, so the fixture logic lives in one place.

I derive WindowSetTest from WindowTest and swap the fixtures include for window_test.h. Here the windows must not be shown first, so I call createWindows, not startAtMainWindow. The settings content is filler, so writeSettings() with no arguments replaces the literal. I should check that its defaults still give a valid six-line file. In the missing-folder case I use release->makeFolder and release->file in place of the local folder. The windows then live in the base's member, reached through windows->boxes.shown. The three-field check collapses to comparing against ShownBoxes{errorReport("File not found.")}. This relies on errorReport producing the "Installer" caption the old check looked for, which is worth confirming. I define no init or cleanup of my own, so the base's slots should run. I should check that they are private slots that QTest picks up from a subclass.

One thing to watch is the chdir into a removed folder. The base's cleanup has to restore the working directory, or at least cope with it, before the release folder goes away. Otherwise later cases start in a dead directory. The assertions stay as they are: an exact single error box, Form1 hidden, and the default captions.